Help only appears if the desktop has a program that opens pages. Without one, Help shows nothing. When a topic or keyword is found, the desktop opener drops the "#…" part of the address. To work around that, the program writes forwarding pages into the user's cache folder. I want help shown inside Norra itself, opened at the found place with the matched text marked. When nothing can be shown, the error message should name the contents page it looked for.

Today the app object owns a DesktopHelp that implements HelpPort. It resolves a help file with LocateHelp, checks ViewerInstalled by probing BROWSER, DEFAULT_BROWSER and a list of opener executables, and writes generated text copies under norra/help in the cache folder. Because openers pass a path and not an address, a found fragment needs an open.html redirect page as well. That whole chain exists only to get around the external viewer. Its weak points are no viewer at all, the lost fragment, and litter left in the cache. I am replacing it with a HelpWindow that the main window view creates and owns. The app keeps only a QPointer to it, so the pointer goes null if the view deletes the window. The header then needs a forward declaration instead of the class, and no longer needs HelpLocation.h. That include moves to MainWindow, which uses HelpContentsPage.

HelpLocation changes from a URL fragment to an anchor plus a highlight string. FileUrl and RedirectPage go away, and so does the DesktopHelp test code about PageOf and the missing viewer. Whether help can be requested before the view exists, or after it is gone, still needs a look. The null QPointer must lead to the error box, not a crash. The command-state test should pin down that a failed mnuHelpContent reports FolderPart of MainHelpFile followed by index.html. The second help's own failures should stay with the help system.